The headless test session has two gaps. A test cannot simulate another program dragging data over our windows and dropping it, or cancelling. A test also cannot see the drag image, because captures and saved PNGs show only the window's own pixels. Tests need to drive a drag from outside, learn which effect each position and the drop returned, and check what the user actually sees during a drag.

Right now TestSession's Capture and SavePng are inline wrappers around ui::CaptureWindow and ui::SaveWindowPng. The image list's drag image is drawn by the display on an overlay above the windows and never in their pixels, so a capture taken mid-drag leaves it out. I'll declare both out of line. Capture composes the drag image onto the captured window with display::ComposeDragImage. SavePng keeps the old path when no drag image is on screen and otherwise writes the composed capture through cairo as RGB24, four bytes a pixel. Since a drag image can now reach the pixels, the session destructor must also call ImageList_EndDrag, or a leftover image would show up in the next test.

For drags from outside, I'll add ExternalDrag, built on the ui drop-target entry points. It calls DragOver at each screen point and pumps after each one. At the end it calls Drop at the last point, or DragLeave when the drag is cancelled or the list is empty, and then pumps again. It returns every over effect plus the drop effect, which stays DROPEFFECT_NONE on cancel or refusal. Returning the effects lets a test check that a target is accepted or refused at each position. Tests should cover a drop, a cancel that sends a leave with no drop, and a capture taken mid-drag that contains the drag image.